Save Report probably writes the file on the window's own thread, so a slow target, such as a pipe nobody is reading yet, freezes the whole window. The report should save in the background while the window stays responsive. Runs and closing should wait for the save to finish.

Saving is moving behind the window into a `ReportSave` under runs, driven from a worker. That code cannot depend on Qt strings, so the save-name helpers (`FilterExtension`, `SaveFileName`) and the replace question leave `main_window/save_names.h` and take `std::string`. In this file, `ReplaceQuestion` goes away, its declaration leaves the header, and the include switches to `runs/report_save.h`. Whoever still calls `ReplaceQuestion` needs a look, so the question text comes from the new place.

The one Qt-side user left here is `PrepareSaveDialog`. Its filter follower sets the dialog's default suffix from the selected filter. I convert at that boundary, from `QString` to `std::string` and back, and keep the `.mid(1)`. The outcome must stay the same: "RTF Document (*.rtf)" gives "rtf", and "All Files (*.*)" gives an empty suffix. The name tests that lived in the window tests should move with the helpers, probably beside `report_save`. The window tests must wait for the save to end. A FIFO can hold a save open to check that runs and closing wait for it.